The TUN device header promises too little for callers to rely on. Open only says it "attaches" a name and fails with "the opener's error". Read does not say what happens to a packet bigger than the buffer. Write's failures are barely described. CreateTun calls its auto-chosen name "the first free" one, does not say it returns the name, and gives no error wording.

I want each contract stated precisely: limits, flags, failure cases, cleanup on failure, allocation, blocking, and which threads may call. That way callers and tests can depend on them, and the source file can be written against a clear spec.

Today the header states the contracts loosely. Open "opens /dev/net/tun non-blocking and attaches the interface name" and fails "with the opener's error". Read returns a packet's length or ErrClosed. Write only mentions ErrClosed after Close. CreateTun picks "the first free" zodoriz name. The private part declares only releaseIfIdle. I am writing the source file so that reads wait in poll() on the descriptor and a wake eventfd, and the header should describe what that file actually guarantees.

For Open, the implementation refuses a name of IFNAMSIZ bytes or more before touching anything, because the copy into ifr_name would otherwise silently name a different interface. So the comment says longer than 15 bytes. It opens the clone device with O_CLOEXEC as well as O_NONBLOCK. The comment should say the interface comes up down and without an address, that the kernel may refuse a name already held by an open TUN device or another kind of interface, or for lack of permission, and that nothing stays open on failure. UniqueFd owns both descriptors, so that holds on every early return.

For Read, a read into a short buffer cuts the packet short, and I state that rather than leave callers guessing. Both Read and Write should state that they allocate nothing on success, since they sit on the packet path. Write should also say that the kernel can reject a malformed packet with a system error. CreateTun's auto-naming really means "the first that opens", not "the first free": a name can fail for reasons other than being taken. The comment should also say that it returns the name, that `ip` is looked up on PATH, and that it blocks while `ip` runs. It should spell out the four error shapes, each wrapping its cause, so that callers and tests can match them.

On the private side, I am splitting the shared logic of Read and Write into helpers beside releaseIfIdle. Next to it go enter, which counts a caller in unless the device is closed, and waitReady(short events), which polls fd and wake and returns ErrClosed on a wake. Each declaration gets a one-line comment, so the users/closed protocol is readable from the header. The source file has to define all three.

Tests should pin down the following:
- A 16-byte name is refused with nothing left open.
- A short buffer yields a truncated length.
- Write after Close returns ErrClosed.
- Close wakes a blocked Read at once.
- CreateTun's error prefixes match the documented texts.